When no display can really be used, the program still often ends in Qt's abort instead of a plain message. Examples are an X display that lacks the screen it names, a remote or malformed $DISPLAY, or a Wayland session whose socket is dead or whose Qt Wayland support is missing. A Wayland session with no working X display should run natively. Every failure should give one sentence and exit with code 1.

Right now `DisplayProblem` only checks local displays of the form ":N". It tries the socket under /tmp/.X11-unix, both as a file path and as an abstract name, and passes everything else through as fine. So ":N.7", "localhost:65", "garbage%%" and ":" all reach Qt, which aborts. After that, `PreferX11InWaylandSession` forces X11 in a Wayland session, even when XWayland is not actually answering. The two steps decide separately, so neither can be sure its choice works.

I'll merge them into one `ChooseDisplay` that sets QT_QPA_PLATFORM unless the user already chose one. For X, `X11DisplayAnswers` should connect the way the toolkit does, through xcb when it is available, and confirm the named screen exists. Parsing the socket path myself cannot catch a missing screen or a remote host. If X fails, Wayland is used when its socket answers and Qt's Wayland plugin is installed. The Wayland socket is either an absolute path or a name under $XDG_RUNTIME_DIR. Each failure gets its own one-sentence message.

Under Wayland the compositor places windows itself, so `RunProgram` must stop moving the face off screen at startup. The test should run each bad display/Wayland pair against a live Xvfb and check four things: a normal exit, exit code 1, a single line, and that the line starts with "Moneyfall Simulator needs a graphical display".